Sorting a big list is slower and uses more memory than it needs to. Each sort copies every cell's text just to build a collation key. It then builds a whole second list of rows before swapping it in, and it releases all the keys on one thread at the end. The list model's own sort repeats the same copy-into-a-new-list step. I want sorting, in the model and in the plain sort helpers, to avoid these extra copies and that extra list, so large lists sort faster and peak memory stays lower. The resulting order must stay exactly the same.

Today `Permutation` builds collation keys in parallel parts. For each row it calls `cell(column).toString()` and passes the result to `sortKey`, so every cell's text is allocated once more only to be read and dropped. After sorting, the vector of keys is destroyed on a single thread, even though each key holds its own allocations. `Apply` then moves every row into a freshly reserved `QList` and assigns it back, so for a moment two row arrays are alive. `FicheListModel::sort` does the same thing by hand, and also fills `newPos` in that loop.

For the keys, I take the cell as a `QStringView` and wrap it with `QString::fromRawData`. The collator only reads the text during `sortKey`, and the row outlives that call, so borrowing the row's own characters is enough. To release the keys, I reuse the `Parts::Run` / `Parts::Begin` split that already builds them, and reset each key inside its own part. The frees then happen side by side instead of all at the end on one thread.

For the rows, I want an in-place reorder that follows the cycles of the permutation. The convention is that `perm[p]` is the source row for position `p`. For each unplaced start that is not a fixed point, I hold the start row, pull `r[perm[p]]` into `r[p]` along the cycle, and drop the held row in when the cycle returns to `start`. A `std::vector<bool>` marks placed positions. Lists with fewer than two rows return early. This costs one moved-out row plus a bit vector, rather than a second row array whose new memory costs more than the moves. I am not using `std::sort` on the rows directly, because `Permutation` already exists and the model needs it for persistent indexes. I name the function `Reorder` and take it out of the anonymous namespace so the model can call it.

In the model, `newPos` only reads `perm`, so it can be filled in its own loop before `Reorder` runs. `SortByRecordNumber` switches over as well. Tests should check that `Reorder` gives the same result as the old copy approach for the identity, a single long cycle, several disjoint cycles with fixed points, and random permutations, plus zero and one row. They should also check that sort output is unchanged for both orders, and that the model's persistent indexes still follow their rows.